The demo only runs from its own real-time clock and shows frames in its own window. Nothing outside can steer it. A sync editor cannot jump the demo to a time, pause it, or feed animated values into it. An offline renderer cannot step it frame by frame and take each finished frame. Scripts need a way to declare such a sync link and drives, so the demo can be tuned live and rendered to video.

Today Demo::frame takes the clock's measured delta, or a fixed 1/lockfps step. It sets frameStartTime and steps by that delta, then presents. createWindow builds the window straight from settings. The script dispatch table knows no keyword for an editor link or a renderer. I'll give Demo a sync member built from *this, plus a non-owned frameDriver pointer. frame can then let the driver supply the delta and let the editor rewrite it before the step. frameStartTime has to be set only after that, because the editor may move time_ first. When a driver exists, the finished frame goes to it instead of present(). createWindow lets the driver adjust settings before the window exists, for example to force a size for rendering.

I'll add "sync" and "drive" to the dispatch table, routed to defineSync and defineDrive. I'm keeping this in the existing table rather than special-casing it elsewhere. Jumps should go through the existing seek path, exposed as a jumpTo on the header side. Drives should apply inside step before the cameras update. Tests should pin a few things: a jump refires events, pausing the mixer holds the music position, and commands reach the editor unbatched.